Shoreline generation and coastline selection each carry their own copy of the code that walks a project object's point chain into a work buffer. They also each repeat the code that appends the cleaned points to set A as a piece of that object. The coast-closing step likewise spells out its own failure handling instead of sharing it. When one copy changes and the others do not, the two selection passes can quietly drift apart. The code should be reduced to one shared version of each of these, and the behaviour of both passes must stay exactly as it is.

Today Shorelines_Generate and Coast_Select both fill p the same way. They reset it to a single unused slot at index 0, follow St.Points from First_Point through Next, and stop at Last_Point, or once p grows past Point_Count as a guard against a broken chain. After cleaning, both build a T_Work_Object with the object's id and a shared copy of its Attr, then call Work_A_Append on p.data() + 1. Separately, the fail lambda in Coast_Close_Pieces sets Msg_Answer to Coast_Not_Closed and zeroes Work_Object_Count by hand, even though Coast_Fail already does exactly that but sits inside an anonymous namespace.

I'll factor the chain walk into Object_Chain and the append into Work_A_Append_Object. Both take the T_Object directly, so either caller can use them, and both are declared in the header next to Line_Clean. I'll move Coast_Fail out of the anonymous namespace so the fail lambda can call it; the lambda still calls Work_B_Release afterwards. A single helper that also cleans, reverses and appends is tempting, but the passes differ: shorelines may close the line and push p[1] again, while coastlines stay open. So I keep those steps at the call sites.

Details to keep: the helper stores ob.Attr, which is the same object that `a` refers to in Shorelines_Generate, so nothing changes there. The count passed stays p.size() - 1 for shorelines, which includes the closing duplicate point, and n for coastlines. The helper must keep the +1 offset so p[0] stays unused. A test should compare set A point counts and coordinates before and after the refactor, for closed and open lines and for Land_On_Right reversal. It should also check that a chain with a bad Next link still stops after Point_Count points, and that a coast that fails to close still reports Coast_Not_Closed with zero work objects.